When one export reuses the line buffers that an earlier export used, including a buffer that grew for a very long line, it must contain only its own data. Stale bytes from the earlier file must not leak into the later output. No test checks this today, so a regression could slip in unnoticed.

The LargeFilesWholeInOrder test already writes large files through ExportFile and checks that the bytes come back whole and in order. It also covers a cancelled export. Buffers probably get pooled and reused between ExportFile instances, and one of them may have grown to hold a line longer than a buffer. I want to pin down that a later file written on those leftover buffers carries nothing of the earlier content. The worry is that a reused buffer keeps its old size or its old tail.

I'll extend the existing test rather than add a new one, because it already leaves the buffers dirty. I'll write a 3 MiB line of 'x', which is presumably longer than a buffer and forces growth, and then a short line "curta". Each goes into a fresh ExportFile on the same name, with appendLatin1, endLine and commit. After each commit, the file must equal exactly the line plus "\r\n". The short case is the sharp one: any leftover 'x' bytes would show up there.